Reading a multi-page TIFF stack frame by frame is slow. Each frame selects its directory by walking the directory chain from the start, so reading the whole stack walks the chain once per frame. Sequential reads should cost only the next step, and out-of-order reads must still land on the right directory.

Today `BaseFormat::selectDirectory` resets `m_curDir` and always calls `TIFFSetDirectory`. That walks from the first directory every time, which makes a full sequential read quadratic in the number of directories. I'll remember the previously loaded directory before clearing `m_curDir`. When the request is exactly one past it, and libtiff's `TIFFCurrentDirectory` agrees, I'll call `TIFFReadDirectory` once. Whenever that step fails or lands anywhere other than `d`, I fall back to `TIFFSetDirectory`. Jumps, rewinds and `d == 0` keep the old path. Requiring both our own record and libtiff's current directory guards against a stale state after an earlier failure reset `m_curDir` to -1.

The test should read six directories, each filled with its own index, in a mixed order. That order includes the straight run, jumps back, jumps ahead and a repeat of the same frame, and each plane must equal its sequence number. The benchmark should also require that the C interface presents as many frames as libtiff finds directories. It should compare against a fair libtiff baseline.